The goods-pick and goods-keystroke benchmarks can time our code while the batch index is still loading after login. When that happens the search falls back to SQL, so the numbers are skewed. The twin builds its index before it is timed, so the comparison is unfair. Both benchmarks should start timing only once the index is fully in memory.

Today the header comment on goodsPick says a first pick "loads the index of the batches once" and runs untimed. goodsKeystrokeOurs has a similar remark. Neither waits for the index to be resident. If the load that starts after login has not finished, a pick searches with SQL, so we measure a different path from the twin, which builds its index before it is timed. Running one extra untimed pick does not guarantee the load has finished.

I'll declare a helper, loadBatchIndex, in this header and call it from goodsPick and from goodsKeystrokeOurs before the first setText. It loops while program().dm->batches is not inMemory(). Each pass calls loadInBackground() again, because a load dropped for another connection's commit has to start over. It also pumps events and sleeps briefly, and it gives up after 120000 ms so a stuck load cannot hang the run. A test should check that inMemory() is true once the helper returns normally. The registration of GoodsPick also changes to goodsPickTwin(true), probably so the twin is prepared the same way; that still needs a look.